The world renderer owns its level textures, the materials' shaders, and each vertex pool's formats and buffers through plain pointers that are freed by hand. The render destructor deletes textures in a loop, and materials and pools need custom moves and destructors. This is easy to get wrong as the level-building code grows. Each resource should have one clear owner and be released exactly once, with the same drawing behaviour as today.

Today krWorldRender's destructor clears meshes and vertexPools, then walks textures and deletes each one. krWorldMaterial keeps shader and instancedShader as raw krShader pointers. krWorldVertexPool keeps vertexFormat, instancedVertexFormat, vertexBuffer and indexBuffer the same way. Both structs delete copying and hand-write moves and destructors. On the build side, MakeTexture hands back a pointer it obtained with release(), and MakePool assigns raw results from the video device. Nothing in the types records who frees what. I want each of these members to hold its object as a unique owner, so that clearing the containers is all the destructor has to do. Tracking ownership with comments and careful moves would leave the same risk in place. The move constructors and destructors stay declared but are defined out of line, because the headers only forward-declare krShader, krVertexFormat and the buffer classes.

Every place that passes these to the device then needs .get(). That covers DrawPoolBatches here, the lighting BindGeometry and DrawLight, and BindMaterial, and other users still need a look. Destruction order matters. Members are destroyed in reverse declaration order, so materials, declared last, is destroyed first and its shaders go before the buffers they draw. A test should check that a moved-from pool or material is left empty, that every texture is freed once, and that a multi-description texture slot stays null.